A status dot's halo is meant to spill past the dot onto its neighbours. Today it is cut off wherever the dot's parent ends, so a dot near a container edge loses part of its halo. A dot with no parent draws its halo clipped to its own frame. The text field's focus ring has the same need and currently takes layout margins to make room for itself. I want one shared way for a widget to paint past its own frame and past its parent's, with no extra spacing. The dot and the field ring should both use it.

Right now VLStatusDot creates a private Halo widget as a sibling under the same parent. placeHalo gives it the dot's geometry grown by the ceiling of haloReach(m_size) on every side, stacks it under the dot, and matches its visibility. event() reruns placeHalo on ParentChange, Move, Resize and Show, and hides the companion on Hide. While a halo exists, the dot's own paintEvent returns early and the companion paints both the dot and the halo. With no parent there is no companion: placeHalo deletes it, and the dot paints itself, halo clipped to its frame.

The trouble is that the companion is a child of the dot's parent, so it is clipped to the parent's rectangle. A dot near the edge of its container loses part of its halo, which contradicts the header's promise that the halo is unclipped. VLField has the same problem with its focus ring. It avoids it by padding its column layout with ringOutset, which costs space in every layout. I would rather not build a second bespoke companion for the field. So I'm moving the mechanism into a shared detail::Overflow. It takes the owning widget, a reach in pixels and a paint callback, and probably handles its own placement and tracking above the parent's clip. Each client then only supplies its drawing.

With that in place, the dot always paints itself through a new paintDot. That helper draws at the centre of rect() with m_state, m_size and the environment palette. The same callback is handed to the Overflow with the reach it needs, so the companion repaints the part beyond the frame. This is why the early return in paintEvent goes away: the dot stays correct on its own, for example when it is top-level or grabbed alone. I assume the overflow maps its painter into the dot's coordinates so that rect() means the same thing in both places; I still need to confirm that. placeHalo and the Halo class disappear. event() shrinks to repainting the companion on an environment change, which matters because a palette change must reach the widget that actually draws the halo. The destructor still deletes m_halo. halo() moves out of line because the header now only forward-declares Overflow, and the header comment needs rewording.

Other things change with it. The environment layer gains an isChange helper. It also gains an application-wide watcher that turns any ParentChange into a notification for the whole moved subtree, since a widget's own ParentChange never reaches its children. Because refresh handlers may now create or delete widgets during notification, notifySubtree has to iterate over guarded pointers. VLField, VLSwitchRow, VLTextArea, VLSearchField and VLScroll switch to isChange. VLField drops its ringOutset margins, draws the ring through a paintRing shared by its paintEvent and its overflow, and asks its focus fade to repaint the overflow as well.

Tests should pin down a few things. A dot placed flush against its parent's edge must still show halo pixels beyond that edge. A parentless dot must paint itself. halo() must be non-null from construction. Reparenting the dot, or an ancestor of it, must keep the halo aligned. Deleting the dot must delete its companion. A palette change must repaint the halo. For VLField, the ring must be visible on focus without the old margins.